The pause-around-end test in the gapless playback suite has a lifetime bug. Each loop case registers an end sync that writes into a per-iteration atomic on the stack. The engine, and its syncs, live on until the next case's setup tears them down, so a late callback can write into a variable that is already gone. The test needs that storage to outlive every engine that can still fire into it, so it stays free of undefined behaviour and flakiness.

Today APauseAtAnyMomentIsHonoured declares `std::atomic<HCHANNEL> end` inside the for loop over offsets. It passes `&end` as user data to BASS_ChannelSetSync with BASS_SYNC_END and the static `PauseAroundEnd::ended` callback. Nothing frees the engine at the end of an iteration. Teardown happens only when the next iteration calls SetUp. The device thread can therefore deliver the end sync after `end` has left scope, or while the next iteration's `end` occupies the same stack slot. The same risk applies after the last iteration, when the function returns with the engine still live.

My fix hoists `end` out of the loop, declaring it before the offsets list so it outlives every case, and resets it with `end.store(0)` at the start of each iteration, before the sync is set. After the loop I call BASS_Free() so the last engine's syncs are gone before `end` is destroyed. Freeing at the end of each iteration would also work. That would duplicate what SetUp already does, though, and this way keeps the iteration body as it is. A stale sync from the previous engine cannot write into the shared `end` between the reset and the new case. I'm relying on SetUp freeing the old engine before the store, so the reset comes after any old sync is gone. The test's assertions don't change. What it should reliably pin down is that no callback ever writes into dead storage.